When I switch to another window of the program and come back to the entry form, the purchase and sales registers are read again. Rows I have keyed but not yet saved are thrown away. A quick look elsewhere should keep unsaved grid edits until I save or delete.

Form_Activate always re-reads the registers. It reads the purchase register that List4 names, and it probably reads the sales one as well. Each read through readRegister overwrites fg1 or fg2, so anything typed since the last save is lost whenever the window regains focus. The existing test even relied on this: it set "Unsaved edit" into a cell and expected the stored party back. The form has no notion of unsaved edits. I'll add two public flags, one per grid. Both leaveCell and the Return path in editorKeyPress write the cell, so I'll route their writes through a helper that marks the flag only when the text really changes. Plain cell entry or leaving then won't block reads. deleteRow also marks the flag. So does the editor's textEdited signal, which covers text typed but not yet entered.

Form_Activate returns early when either flag is set. I won't just skip activation reads entirely, because after a save someone elsewhere may change the stored rows. readRegister clears its grid's flag, so a successful Save, or any read, resets it. commitMonth clears both flags, and so does the delete path when it empties a grid. A month change still reads regardless of edits. takeScreen and putScreen must carry the flags, so a restored screen still counts as unsaved. The test should check that keyed rows and totals survive a look away, that activation reads again after Save, that editor-only typing survives, that activation reads again after Delete, and that a month change discards edits.